A few lines in this file run past the project's line-length limit. The long message about a missing key container is one of them. The file should conform to the formatting style. The message text users see, and that tests compare against, must stay exactly the same.

In `withoutCertificate`, the null-container branch returns `result` plus a `QStringLiteral` built from two adjacent `u"..."` pieces. The first piece sits on the same line as `return result + QStringLiteral(`. The continuation is aligned under the open parenthesis, so both lines probably run too wide, and Cyrillic text makes that easy to miss. The fix is to break after `QStringLiteral(` and indent the two literal pieces as a continuation block. I am not shortening or rewording the message, because it is user-facing and a test compares it word for word. Adjacent `u""` literals still concatenate into one literal inside `QStringLiteral`, so the result is unchanged.

The same reflow applies elsewhere. The test `StepsWithoutTheRunsContainerGiveTheirOwnResultAndReason` builds the same reason text with a long line, and the printed-report test has an over-long `std::string` concatenation. Neither change affects behaviour. The existing test that checks the exact reason text should keep passing with no edit to its expected content, and that is what pins the change down.